When a run-executable action's check program exits with 1, the log shows the same generic tool-failure warning as a crash or a missing program. Exit 1 from a check means the action's effect is gone, which is a finding. The warning should say so, naming the checked path, so logs aren't misread as broken checks.

Today checkRunExecutable returns true when check_args is empty. Otherwise it calls util::runToolSucceeded with only exit code 0 accepted. On any other result, runTool logs the process's errorString plus the exit code. A check that exits 1 therefore reads in the log like a tool that failed to start or crashed. Yet 1 is how a check program reports that what the action did is missing. The boolean result should stay as it is: accepted codes are still just 0, and exit 1 still makes the check fail. Only the wording of the warning should change.

I'd rather not special-case exit 1 inside runTool, because other callers treat 1 as a real failure. Instead the caller supplies the warning text. runTool gains an overload that takes a ToolFailureText callable, and the default wording moves into toolFailureText so I can fall back to it. I only give the "effect missing" message for a normal exit with code 1, with error() being UnknownError. A crash, a start failure or any other code keeps the old text. A test should cover both cases: exit 1 logs the new line, and something like exit 2 logs the old one.